The lower quality levels take a sparse shading path: a quarter of the pixels are shaded into a half-size sample texture, and the rest of the frame is filled from those samples wherever they agree. This path brings its own render target, which must be resized with the position buffer. It puts an extra requirement on the graphics driver that can stop start-up with an error box. Its fill threshold and surface tolerance are tuned through environment variables. The sparse path should go. Every quality level should shade every pixel with its own program, routed the same way as the designed level, and its shader should be told the level itself.

Today `buildQualityPrograms` builds these for each level from the higher of `highest` and `designedQuality + 1` down to `lowest`: a whole-screen shading program, and, when `renderer.routedShading` is set, one program per pixel class. Both get `QUALITY` defined as `qualityFormulas(level)` rather than the level number. When `qualitySparse(level)` holds and shading is routed, it also builds a `SPARSE_SAMPLES` program. It then calls `buildSparseShading`, which builds the `SPARSE_FILL` program once, creates `samplesTex` at half the scaled size on each side, attaches it to `samplesTarget`, and shows an error box if the driver cannot render to an 8-bit colour texture.

The sparse path has a cost that reaches well beyond this file. `resizeRenderer` has to call `resizeSampleTarget`. `setVariantUniforms` has to feed the sample and fill programs `positionsTexel` and `samplesTexel`. It also reads the `TRIAL_T` and `TRIAL_S` environment variables to get `sparseThreshold` (default 12/255) and `sparseSurface` (default 0.02), which is tuning knobs leaking into the shipped path. The shading pass carries a separate `drawSparseShading` draw that juggles framebuffers, viewports and the stencil buffer. On top of that, a driver limitation that only matters for sparse levels can stop the run with an error box. I want a quality level to mean only a different shading program, with the same routing as the designed level.

I could keep the sparse machinery and just stop selecting it, for example by making `qualitySparse` return false everywhere. That would leave a dead texture, framebuffer, programs and uniforms, and the environment-variable reads would stay in the code. Removing it outright is cleaner. That means deleting `resizeSampleTarget` and `buildSparseShading` here, the `samplePrograms`, `fillProgram`, `samplesTex`, `samplesTarget`, `samplesWidth` and `samplesHeight` members and the `resizeSampleTarget` declaration in the header, the call in `resizeRenderer`, the uniform setup and the `<cstdlib>` include in the shading pass, and `drawSparseShading` along with whatever chooses it at draw time. I also need to check any teardown that deletes those GL objects, because it would no longer compile.

Passing `level` directly as `QUALITY` follows from the same decision. `qualityFormulas` maps a level onto a formula count. Without sparse levels, the shader can branch on the level number itself. Because of this, the shader source for programs 103/104 needs a look: its `QUALITY` comparisons have to be read as levels, and its `SPARSE_SAMPLES` and `SPARSE_FILL` sections should go. `qualityFormulas` and `qualitySparse` probably have no remaining callers, so they can be removed too once I confirm that.

There are a few edge cases. The `defines` buffer is 96 bytes. Swapping a formula count for a level number barely changes the length of the class define string, so it still fits. When shading is not routed, the levels never built a sparse program anyway, so their behaviour does not change. When shading is routed, a level that used to be sparse now draws through the per-class programs, the same as any other level. The loop bounds, the skipping of the designed level, and the reuse of the daylight define all stay as they are.

A test should check that building every level from `designedQuality + 1` through the lowest succeeds, with and without routing and with and without daylight. It should check that the sparse error box can no longer appear, and that resizing the window and then drawing at the lowest level works without referring to any sample target. It should confirm that the output of each level matches that level's own shading for every pixel. Finally, it should show that setting the old environment variables has no effect.